When a live (editable) query fails because of its transaction or transact-server rather than the database itself, the error slips past our handlers instead of falling back to the read-only path. Any failure there should show the read-only message. Closing the shared query should also stay quiet for every failure.

Right now OpenLive turns ENoResultSet into RanWithoutRows and any EDatabaseError into NotLive. CloseSharedQueryQuietly swallows only EDatabaseError. Opening or closing a live query can probably also fail in the transaction or its transact-server, and those errors are not EDatabaseError, so they escape both functions. I could list each extra exception type, but the comment already says the read-only message stands for every failure here. So catching std::exception matches what the code means and covers future kinds of failure too. The ENoResultSet handler must stay ahead of it so rows-affected results are still reported. This holds whether or not ENoResultSet derives from std::exception.

ViewTableData in the browser has the same gap. There, e.what() is shown, so catching std::exception still displays the transaction's own text. That file can then drop its db_error include. A test should check that a transaction failure while opening live gives NotLive and that closing stays silent.